The log's rows can still be changed from outside the undo history, and whether the log counts as changed is kept in two places, the document's flag and the history's clean state, each trying to follow the other. This has already needed special care on shutdown. A restored backup or re-formatted rows can also start a fresh history that does not know whether the rows match the file. Taking a rate back from an event goes around the document. Rows should change only through undoable changes, and the history alone should decide "modified". The document should own the hourly rate.

Today LogDocument hands out a mutable model() and offers insertRows, removeRows and replaceRows publicly, with a note asking that only the history use them. It also has a public setModified that emits rowsModifiedChanged. LogHistory listens both ways. It follows the stack's cleanChanged into the document and the document's rowsModifiedChanged back into the stack. It restarts on the model's modelReset, and its destructor has to disconnect from the stack because the stack empties itself while the document may already be gone. The document's open, reset and restore each call setModified themselves after replacing every row.

The root problem is that the flag has two writers. With a two-way link, each side can echo the other, and the order of signals decides the result. The modelReset hook is also too blunt. It tells the history that everything was replaced, but not whether the new rows equal the file. An opened file does, a restored backup does not, and re-formatted rows do only if the old ones did. That is why restore had to set the flag again after the reset.

I make the relation one-directional. The row-changing functions and a private setRowsModified go private, with LogChange and LogHistory as friends, and the mutable model() goes away. The history pushes or undoes a change and then shows its clean state through setRowsModified. The document only reports events. rowsSaved comes from markUnchanged, which the history takes as its new clean state. rowsReplaced(asSaved) comes from reset and open with true, and from restore with false. setDecimalPlaces emits it with !m_rowsModified, so a saved log stays saved and an unsaved one stays unsaved. showPartlyRead gets the same asSaved so that a partial open and a partial restore keep their old meaning. This is preferable to keeping the modelReset hook plus flags, because the document is the one that knows what the replacement means. It also lets the history drop its destructor. Without a history the rows simply cannot change, and their flag stays false.

The rate gets the same treatment. The document already holds the rate text and formats the default rate in reset. Taking up an event's rate needs that same formatting at the log's decimal places, so a setHourlyRate on the document formats it through a shared rateTextOf. It emits rateTextReplaced so the rate box shows it, and it counts as a change just as typing would. The guards that returned early on an unchanged value in setRateText and setRowsModified go away. emitModifiedIfChanged already keeps modifiedChanged from firing when nothing changed.

Other code has to follow. LogHistory gains a single change() helper that pushes a LogChange and shows the clean state, plus restart and markSaved slots. Because it now builds LogChange in a member signature, its header includes LogChange instead of forward-declaring it. Anything in the window that called model() non-const, setModified, the row functions or rowsModifiedChanged needs a look. The window's event-rate handling should move to setHourlyRate. Save and discard paths should go through markUnchanged.

Tests should pin these cases. Add, save, undo: the log is modified, and redo makes it clean again. Undoing back to the saved state clears the flag. Open and reset give an empty history and an unmodified log. Restore gives an empty history and a modified log, also when reading stops part-way. Changing decimal places keeps the flag as it was and empties the history. Taking up an event's rate updates the box text, formatted, and marks the log modified. Typing the saved rate back clears the flag unless rows differ.